In a hyperbolic window, the engine decides which new circles belong to the plane of the drawing by checking whether the step is the orthogonal-arc kind. Images of such circles made by transform steps are then wrongly drawn about hyperbolic centres. Each step should instead say which of its own circles are drawing-plane circles, so that images keep the right geometry.

Today RunOperation compares step.kind with a fixed kind number for the orthogonal arc. It sets circle_in_drawing_plane to 1 for every circle that step adds and to 0 for every circle any other step adds. A transform that takes the image of a drawing-plane arc therefore marks its image as a window circle, and the image code always builds PlaneArcGeometry from e.model. So the image is handled in the wrong geometry. Extending the kind check to transform kinds would not work, because one transform can make images of both sorts of circle.

The engine is moving to marks that each executor records as it runs: a step calls MarkCircleInDrawingPlane for the circle it makes, and RunOperation reads only the marks added since marks_before. Because it trims the list back afterwards, nested reruns stay separate. Here DoOrthogonalArc marks its circle right after AddCircleRecord, before the radius is written. A test should check that an orthogonal arc and its transformed image both stay drawing-plane circles, and that other circles stay window circles.